The safety stock screen's limit errors read differently from the other screens. They name boxes by number, give one shared wording for bad or negative figures, and accept magnitudes up to 1E9 either way. Faults should name the box by its on-screen label (e.g. "第2组耗用量的概率") and give that box's own range. The input checks should match the rest of the program.

Today this header declares its own SafetyFault enum (kValue, kNegative, kOrders, kRows) and a SafetyLimitFault struct holding the fault kind, box number and typed text. SolveSafetyStock reports one of these, and SafetyFaultMessage turns it into a generic sentence with a BoxNote naming the box by number. The checks in CheckSafetyLimits and the Count helper repeat logic that a shared per-box limit table in core/box_limits.h can hold instead. I prefer that to adding label strings to the local enum, which would keep a second message path alive.

So SafetyResult::fault becomes std::optional<core::BoxFault>, and the local enum and struct go away. The solver side declares a table of limits: costs and figures from 0 to kStockMaxValue, with blank read as 0 in single precision. N and n are whole numbers read from single precision, and the usage/percent rows repeat per n with stride 2. The report calls core::BoxFaultMessage. Callers that still use SafetyFaultMessage, RowNegativeText and the other removed texts need a look. Tests should pin the exact messages, plus the edges that pass: a blank cost, 44 rows, 44.5 rounding to even, 100000.5 orders, and usage exactly 1E9. They should also pin that 1E20 gets the out-of-range message instead of the 0 to 1E9 one.